The DVD discovery tests cannot build or run on Windows. They call POSIX-only functions such as setenv, unsetenv, mkdir with a mode and symlink. They also join drive lists with ":", which on Windows collides with drive letters. We want this test file, like the other test suites, to build and pass on both Linux and Windows while still checking the same behaviour. A test that depends on something Windows cannot do without elevated rights should be skipped there with a clear reason, not fail. This matters because the installer ships on Windows and its disc scanning needs coverage there.

Today the DVD discovery fixture points TMPDIR at its temporary folder with setenv and clears it in TearDown with unsetenv. It builds fake drives and the "Set Name" folder tree with mkdir(path, 0755), and it builds the drive list passed to set_dvd_drives by joining roots with a literal ":". The test for one disc reachable under two roots makes a link with symlink and asserts that it returns 0. All of this assumes POSIX. On Windows, setenv, unsetenv and symlink are missing, mkdir takes no mode, and ":" is a poor list separator because drive letters already contain it.

The platform layer in platform/child_process.h is the natural place to hide these differences. I will use set_environment and unset_environment for the variables, make_folder for directories, and list_separator() for joining drive lists. I prefer these to sprinkling #ifdef _WIN32 through the test, because the same calls are going into the other suites at the same time: the file_ops, executor, welcome page and md5 lanes tests. Keeping every suite on one vocabulary keeps them readable. Using list_separator() also means the tests build the drive list the same way set_dvd_drives parses it, so the separator is probably defined once for both. That is worth confirming before relying on it.

For the symlink test I still want a real link on Linux, because the point is that a mount point and a link to it count as one disc. Creating a directory symlink on Windows normally needs administrator rights. I will guard that test with posix_system() and GTEST_SKIP, with a message that names the reason, rather than let it fail on ordinary machines. To create the link I switch to std::filesystem::create_directory_symlink, which is portable, so <filesystem> gets included. It throws on failure instead of returning a code, so the old ASSERT_EQ on the return value goes away, and a failure still surfaces as a test error. The executor's linked-folder test gets the same guard and the same call.

There are edge cases to keep in mind. The link test passes the link both without and with a trailing slash, joined by the separator. On Linux list_separator() presumably stays ":", so behaviour there should be unchanged. The ValidDiscGivesRootVersionAndManifest test strips the trailing slash from the disc root before joining, which the new separator must not disturb. The find_needed_disc test creates "Set Name", "Set Name/Z" and "Set Name/Z/Resources" one level at a time, so make_folder only needs to create a single folder, not whole paths. The order of those calls must stay as it is.

The sys/stat.h and unistd.h includes remain for now. Whether any remaining call still needs them, and whether they compile under MSVC, still needs a look. If they do not, they are a later cleanup. The test_util helpers such as write_file and TempDir are already used unchanged.

A test here should pin down that discovery results are identical on both platforms: the scan finds no disc among an empty drive, a foreign disc and a disc with the wrong marker word, it finds the valid disc's root, version and manifest, it raises the fatal alert for two install discs, and it finds a disc that has no marker file. Only the link case is Linux-only, and its skip message says why.